Kept-open peer connections live in one process-wide pool, and exchanges or requests without an owner hang off the application object. The peer client tests have to call a global release function after each test to flush deferred deletes and drop every kept connection. State leaks between tests, and nothing owns the connections except the program as a whole. I want the kept connections, and any unowned exchanges and requests, to belong to an object the caller creates and destroys. Each test should then start from a clean slate, and tearing that object down should clean everything up.

Today PeerExchange::start takes a method, URL, headers, handlers and a parent. When the parent is null, the exchange parents itself to QCoreApplication::instance(). PeerRequest does the same. Connections come from the static PeerConnection::acquire. releasePeerNetwork tears everything down in order: it sends posted DeferredDelete events, calls PeerConnection::releaseAll, then flushes deferred deletes again. The test class calls it from cleanup(). So each test depends on a global reset to keep its connection counts honest. The tests assert server.connections equal to 1 or 2, and those counts only mean something if no kept socket survives from an earlier test.

The cause is that connection reuse is a process-wide singleton, so its lifetime is tied to the application and not to anyone who asked for it. I want an explicit network object, owned by the caller, that hands out connections through its own acquire. Unowned exchanges and requests then parent to that network instead of the application. Destroying the network destroys them and its connections together. The global release function goes away.

I could keep the static pool and just make releasePeerNetwork more thorough. That would still share state across every user in the process and still need a manual reset. Passing the network by reference into start, get and postHeaders makes the dependency visible at every call site, and ownership follows naturally. Since the network becomes the default parent, start's parent parameter can default to nullptr, so the tests no longer pass it.

One edge case: an exchange given an explicit parent can outlive the network. The exchange will keep a QPointer to it. When send runs and the pointer is null, it reports "the network has closed" through deliverFailure from a zero-delay timer. That matches the rule that failures are never told from inside the call that caused them. A request still waiting when the network goes is deleted as its child, and its destructor aborts the exchange. The network's own teardown order for connections versus exchanges probably needs care inside its destructor, and I should still look at that.

In this test file, the fetch helper takes a PeerNetwork& and passes it through to PeerExchange::start. The test class gains a std::unique_ptr<PeerNetwork> member. init() creates a fresh network and cleanup() resets it, so every test starts without kept connections. Every fetch call, the direct start call in the abort test, and both PeerRequest::get calls pass *m_network. The includes gain peer_network.h and a using for PeerNetwork. Other callers of PeerRequest::get and postHeaders across the project also need a network now, and I still need to check where the application should own one.

The tests should keep pinning the observable behaviour. Two sequential fetches in one test share a single connection, and the Host header and header sanitizing stay the same. A dropped kept connection is retried once on a fresh one, giving two connections and three requests. A truncated answer fails without retry. A closed port and a non-http URL fail, the latter with "the address is not usable". An exchange deleted mid-answer makes exactly one handler call, and the next fetch opens a second connection. Request limits still report the oversize and 404 errors. The per-test network makes those connection counts independent of test order. A test for an exchange outliving its network would be worth adding later.